The label number table only borrows views of the names it is given. Callers must keep every entry's label text unchanged while the table is in use, and lookups read text scattered across a huge entry list. The table should keep its own copy of each name, so callers can change or free their strings. It should also be able to return the name for a number.

Today LabelNumbers stores std::string_view in m_names and puts a bare int per slot in m_slots. The header comment requires the entries' label fields to stay unchanged while the table lives. Every probe in slotOf compares against m_names[number]. That read lands in an entry's label field somewhere in a list that can be tens of megabytes, so a probe that misses still touches cold memory.

I plan to append each added name to one string, m_text, and record its offsets in m_start, which starts as {0}. size() then becomes m_start.size() - 1. A new name(k) accessor returns a view into m_text. Each slot will hold the number plus the high 32 bits of the hash as a tag, so text is compared only when the tags match. grow() can reinsert slots straight from the old array instead of walking the names.

The constructor reserve changes to expected + 1, and the unordered_map include goes. The test adds a long name that does not fit a short-string buffer, then a short one. It then mutates and clears the caller's string and checks that find and name still return both names. It also checks that a prefix ("shor") is not found.